Two latency benchmark programs each carry their own identical copy of the post-mix audio probe and of the logic that picks the data root, falling back to generated test samples when the delivered piano samples are missing. Any fix to one copy has to be repeated by hand in the other. The benchmarks should share a single implementation so they measure latency the same way and cannot drift apart.

Right now each benchmark defines its own `Probe` struct in an anonymous namespace. The struct holds an atomic channel (−1 means disarmed) and an atomic `mixedAt` tick count. Each benchmark also has a `PostMix` callback: when the armed channel is playing according to `Mix_Playing`, it stamps the steady-clock time and disarms. Each also has a `DataRoot` helper. It returns `VELONDO_SOURCE_DATA_DIR` if every sample up to `sound::kPianoPlayers` exists. Otherwise it writes test WAVs under `scratch/Velondo7/Piano` and returns the scratch path with a trailing slash. The two copies match line for line, apart from two comments. The `Steady` alias exists only to support this code.

I'll move all of it into a shared `bench/latency_probe.h` under a `velondo::bench` namespace. Each benchmark then includes that header and pulls in the namespace in place of its `Steady` alias, so call sites such as `probe.channel`, `PostMix` and `DataRoot(scratch)` keep compiling unchanged. A single global `probe` is fine, because each benchmark is its own program. I still need to check that the shared definitions don't break the one-definition rule if the header ever ends up in more than one translation unit, so inline variables and functions are probably the right choice. The build also has to make the header reachable from both targets and give them `VELONDO_SOURCE_DATA_DIR`. Behaviour shouldn't change. A sensible check is that both benchmarks still build and report their timings, and that the test-sample fallback still fires when the delivered data is absent.